The game's length-prefixed text format is decoded and encoded in several separate places. A length byte of 255 means a 2-byte length follows, and 65,535 there means a 4-byte length follows. The photo album reader has its own little-endian and text-length helpers. Each sample generator and the large-input tests carry their own copy of a little-endian append routine, and the game-text writer sits in the sample code. These copies can drift apart, and then the album reader and the writers would disagree about the format. The format should be decoded in one place and encoded in one place, and every reader, sample builder and test should use them, with photo parsing behaving exactly as it does now.

Right now `GameRecordAt` works on raw offsets. It calls the local `TextEnd` to find the end of the leading time text and checks that at least `GameHeaderSize` bytes remain. It reads width and height with `ReadLittleEndian` and compares them to `PhotoWidth` and `PhotoHeight`. It then sets the pixel start to the text end plus `GameHeaderSize`. After `HasPixelsAt` passes, it steps past `PhotoPixelCount` bytes and walks two trailing texts. When a trailing text runs past the end of the file, `Next` becomes `bytes.size()`. `TextEnd` is a private copy of the text-length rule, which the project's other text reading probably implements as well. The writers have the same problem: `appendLittleEndian` is copied into the photo album sample, the game-file sample and the sounds sample, and `AppendGameText` lives in the sample texts file.

I'll move the album parsing onto the shared position-tracking text reader, and move the append helpers into one core writer header. That is better than hoisting `TextEnd` into a header, because the reader carries its own position. The `*header + 4` style of arithmetic goes away, and the record reads in file order: text, two 32-bit values, a skip of `GameHeaderSize - 2 * sizeof(std::uint32_t)`, pixels, then two texts. The sample builders and tests should call `AppendLittleEndian` and `AppendGameText` from the shared writer, and their local copies get deleted.

The edge cases have to come out the same as before. A header that ends before width or height must still be rejected. I still need to check what `readUInt32` returns on short input. If it returns an optional, then comparing nullopt to a value reads as unequal, which rejects the record, and that is what I want. The `skip` over the pixels cannot fail because `HasPixelsAt` has already been checked, so I can ignore its result. For the trailing texts, I'll break out of the loop on the first failure and set `Next` to `bytes.size()`. The old loop kept going, but its second `TextEnd` call at the end of the buffer would fail too, so the result is the same. The reader must also stop at the 4-byte length, as `TextEnd` did, and reject a length that runs past the end.

Tests should check that writer and reader round-trip text lengths on both sides of each threshold. The writer switches forms at 0xff and 0xffff, so lengths 254, 255, 65,534 and 65,535 are the ones to use. Photo tests should cover a file cut off inside the header, a wrong width or height, truncated pixels, and a truncated trailing text, which must still yield the whole photo. Existing large-register and large-album tests should build the same bytes as before using the shared helpers.